If the login link on the main window is clicked just before the first startup tick, two login dialogs can end up stacked, one from the click and one from the tick's own login. Only one login dialog should ever be open at a time, so the user sees a single prompt rather than a duplicate opened over it.

Today OnClickedLogin returns early only when IsLoggedIn() is true. While a CDlgLogin is up in DoModal, the user is not yet logged in, so a second entry into OnClickedLogin opens another dialog. The first startup tick probably reaches the same handler for its own login, and it does so while the modal loop from the link click is still running. The tick's dialog then stacks on top of the first. The real gap is that nothing records whether a login dialog is already showing. I'll add a plain bool member, m_bLoginOpen, to CtessilarDlg. It is set just before DoModal, cleared right after, and checked alongside IsLoggedIn at the top. I capture the DoModal result into a local so the flag is reset before the IDCANCEL and IsLoggedIn checks. That way a cancel also clears it. A plain bool is enough because the click and the timer both run on the UI thread. I also tidy the header include order.

The test clicks control 1009 (the login link) from the dialog's startup hook. It polls with Innermost<CDlgLogin>() and collects every login HWND it sees. It keeps polling until m_nStartupCountdown goes negative and 20 more polls have passed after that, so the tick's login has had its chance, and then quits. It should pin down that exactly one distinct login window appeared.